Making digests for a package has two problems with the side file that holds them. First, whether that file can be written is only found out at the very end, after every download has finished. A long run can end in a write error, and all the downloaded work is thrown away. The command should refuse right away, with a clear message saying nothing was downloaded.

Second, a newly created side file gets our default group and mode, not those of the package it sits beside. In a shared folder, people who can use the package then cannot use its digests. A new side file should carry the package's group and read/write permissions.

Today `runDigest` loads the existing digests and the optional signing key, then digests every entry, which can mean long downloads. Only after that does it compute `sideFile` with `digestFilePath(o.file)` and call `writeOutput`. A read-only folder or side file therefore surfaces only at the end. A freshly written side file takes whatever the process's umask and group give it.

I will move the `sideFile` computation up and, unless `o.verify` is set (verify writes nothing), check writability before any `Progress` or download starts. The check uses `faccessat` with `AT_EACCESS`, so it is answered for the effective ids that will actually do the write. Which target to check depends on the `exists` flag from `loadDigests`. If the side file exists, it needs `W_OK` on the file itself. If not, it needs `W_OK | X_OK` on the containing folder. I take the folder as everything up to and including the last slash. With no slash, `rfind` gives npos, npos + 1 wraps to 0, and the substring is empty, so I fall back to ".". On failure I report `kFileError` with `strerror(errno)` and note that nothing was downloaded. How `digestFilePath` behaves for a "-" package still needs a look.

After a successful write, and only when the file is new, I `stat` the package. I then try to `chown` the side file to the package's group, leaving the owner unchanged, and `chmod` it to the package's mode masked with 0666. Execute bits don't belong on a JSON file. The `chown` can fail when we are not in that group. That is not an error: the folder's group or our own simply remains, and the mode is still applied. An existing side file keeps whatever its owner set, so I don't touch it. The alternative of changing the umask globally would not carry the group over, and it would affect other files too.

A test should give the package mode 0664, run `digest` with no side file present, and expect the new side file to have exactly 0664. Pinning down a group change needs root, so such a test probably belongs alongside the root-only test of planted links.